Three test and benchmark sources each carry their own copy of a global operator new/delete replacement and an allocation counter. The copies have already drifted apart: the counter type and the zero-size handling differ, and only some copies silence the mismatched-new-delete warning. Counting heap allocations around a block of work should be written once and shared, so every test measures allocations the same way.

Right now this gtest file defines an anonymous-namespace atomic size_t counter. It replaces operator new to bump that counter and call malloc, and replaces both delete overloads to call free, with a GCC pragma that silences -Wmismatched-new-delete. laterStepAllocations then snapshots the counter, runs ten steps and returns the difference. The benchmark file has the same block. The paint-allocation test has a third copy: it uses an atomic long, writes size ? size : 1, has no pragma, and has its own allocationsDuring template. Global operator new replacements can only exist once per program. So if these sources ever end up in one binary, the duplicates would clash. The drift also shows the copies are being kept by hand.

I'll move the replacement and counter into a shared allocation_counter.h and call heap::allocationsDuring with a lambda. I pick the lambda form because the paint test already has that shape, and it keeps the before/after bookkeeping out of each caller. The result type becomes long, since the difference is a count returned from that helper. So laterStepAllocations returns long, and its callers probably compare it with 0 and need a look for signedness warnings. The header also has to keep the pragma for GCC. It needs a look for how the replacement ends up defined only once per binary. The tests should still pin down that steps after the first allocate nothing, and the benchmark should still report allocations per iteration.